The benchmark that times log reading and message display still builds against the old flat interface. It names the shared state, the text-file helpers and the host defaults without their namespaces. It passes the host as a bare int. It reaches into per-network fields that no longer sit directly on the shared state, and into parallel arrays of message titles and positions. Now that those pieces have moved under namespaces, with a typed host and grouped network settings, the benchmark no longer compiles. It has to build again and measure the same work, so that timings stay comparable.

The benchmark file sets up an active network's state with a small helper, Settings. That helper takes an int host, fills a Shared with gHostType, gListHeader and gTopMenuMark, and takes the defaults from hosts::DefaultHeaders and hosts::DefaultEndOfReadMarker. The log-path cache is a map keyed by int. The read benchmark loops over textfile::LineReader and logread::ParseLog, and keeps the work alive by pointing DoNotOptimize at g.gMsgTitle. FindLast finds the last message's start through g.gMsgPos indexed by Count() - 1.

Other files already use the new shape. The fixture elsewhere writes app::Shared and app::Application, sets g.gNet.hostType to app::HostType::BigModel, and refers to network::File_Cfg. Tests call hosts::DefaultEndOfReadMarker with a HostType value. So Shared and the textfile helpers now live in app, the host defaults live in network::hosts, the host is an enum, and the per-network fields are grouped under gNet. My file simply lags behind this. I think the message list has also become a single container, gMessages, whose elements carry a pos field, which is why the old parallel arrays are gone. That needs a check against the Shared declaration before I commit to it.

I could add using-directives at the top of the file, the way the tests do, and touch fewer lines. For a benchmark I prefer to qualify the names in place. The file is small, and explicit app:: and network::hosts:: make clear which layer each call crosses. The logread names stay as they are. Settings now takes app::HostType, and generator.host is passed straight to it and to logread::MakeGrammar. That presumes the LogGenerator's host member is now typed as HostType, which I still need to confirm. The map key in LogPath has to follow the same type. An enum class works as a std::map key through the default std::less, so I don't need a custom comparator.

Reading the last message's position becomes g.gMessages.back().pos. The old code guarded the index with recorder.Count() > 0 and fell back to 1, and I keep that guard. back() on an empty container is undefined, and the count check is what stands between the two. It rests on the recorder's count matching the size of gMessages, which I believe holds because TableRecorder writes into g. If the benchmark ever reads an empty log, the fallback still returns position 1 and a length of the whole file.

For DoNotOptimize I point at gMessages.data(). That keeps the parsed results observable in the same way gMsgTitle.data() did, so the optimizer still cannot drop the parse. The timed body is otherwise unchanged: open the reader, build the recorder and grammar, parse, check against kMessages, so the figures stay comparable with earlier runs. The show benchmark only needs the const app::Shared spelling.

There is nothing new here for a test to pin down beyond what the benchmark already checks. The count check against kMessages should still pass for every host generator. Comparing the reported scan ratio against an earlier run would show whether the move to a struct-of-records changed read cost.